The translation code does not follow the project's formatting style. Some lines run past the column limit, wrapped arguments line up under the open parenthesis instead of using a plain continuation indent, and lookup tables are packed several entries to a line. I want this code formatted consistently so diffs stay small and readable. Behaviour must not change.

In this file, the `kDiffering` table packs five ISO/tag pairs onto each of two lines. In `contentTagFromLanguageCode`, the whole initializer for `primary` sits on one line, and it probably runs past the column limit the other translation files are being held to. The same drift shows up in the sibling files: parameters aligned under the open parenthesis, a closing brace on its own line for an empty constructor body, and long assignments that are not broken. So I am applying one style to all of them rather than fixing only this file.

The style breaks before the `=` of a long initializer and indents the continuation by a fixed step instead of aligning it. Because the table ends with a trailing comma, each pair goes on its own line. This is layout only. The ten pairs keep their order, and the `[-_]` split, `trimmed().toLower()` and the loop over `kDiffering` are untouched. Any existing tests of the code-to-tag mapping, such as "et" giving "ee" or "ja" giving "jp", should pass without edits. A formatter check on these files would be worth adding, so the layout does not drift again.